The project watch measures its polling interval on the real steady clock, so under the program's virtual clock its cycles still wait on wall time. Tests that drive time virtually cannot check a cycle's restart without waiting. The watch should follow the program clock, like the scheduler and the simulator.

TPrjWatch defines TClock as std::chrono::steady_clock, and its replaceable Now hook defaults to TClock::now(). The rest of the program now reads time through qel's clock: SetClock can install a virtual clock, and the simulator and the port threads follow it. That leaves the watch on real time. When a test installs the virtual clock, the interval between cycles probably never elapses while the virtual clock jumps ahead, or it elapses out of step with the scheduler's timers.

I will make TClock an alias of qel::TSteady and have Now default to qel::Now(), including platform/clock.h. I am keeping the std::function hook so existing tests that swap in their own clock still work. That also keeps time_point as the type callers use, provided TSteady shares it, which still needs a look. A test should install the virtual clock and check that the next cycle starts once program time passes the interval, with no real waiting.